Five sprite sheets (info, item, score, score2, bom) are drawn with a key colour every frame using a precomputed key mask. Today that mask is built once after loading, and nothing stops code or tests from changing the pixels later. When they do, the mask silently goes stale and drawing can disagree with the picture. I want these sheets' masks always to match their pixels, whoever changes them: the loader, the scene tests, or the soak test that scrambles sheets. The scene test fixture must build its sample sheets through that route while producing the same pixels as now.

The scene test fixture builds every sprite sheet by hand. It calls SetSize, FillArea, FillAll and SetPx straight on form.itemBmp, scoreBmp, score2Bmp, bomBmp and infoBmp. At the end, one loop writes kSheetKey into pixel (0, 0) of those five sheets plus gaugeBmp and labelBmp. None of this touches a key mask. In the app, LoadAssets calls BuildKeyMask on the five keyed sheets after loading them. The fixture probably draws with masks that were never built, or that no longer match the pixels. A later tweak, such as the key pixel that PieceSlotAndPreviewCells drops into sprite (2, 11), would also go stale.

The cause is that the keyed sheets are plain TBitmaps whose pixels anyone can write to, with the mask as a separate step that callers must remember. I am making those five members a TKeyedSheet in TMainForm. Its only write access is Edit, which takes a callable that receives the TBitmap and rebuilds the mask once the callable returns. I considered a fix closer to what the code already does: keep TBitmap and have the fixture call BuildKeyMask at the end. That leaves the same trap for every other writer, including the loader, the soak test and later tests. Funnelling every change through one call means nothing has to remember anything.

In this fixture, each keyed sheet's setup moves into its own Edit lambda: set the size, fill it, and then set kSheetKey at (0, 0) inside the same lambda. The key pixel has to be written inside the lambda, not afterwards, or the rebuilt mask would miss it. The final pixels stay what they were. Previously the key pixel was also written after all the filling, so the ordering within each sheet is the same. score2Bmp still gets both dots at row 8 before the key pixel. gaugeBmp and labelBmp stay plain bitmaps, so the leftover loop shrinks to just those two. The title and background pictures are untouched.

The wider change has other pieces. LoadAssets loads keyed sheets through Edit and drops the separate BuildKeyMask pass, which means the sheet table has to say whether each entry is plain or keyed. The soak test that scrambles every sheet to a tiny random size must scramble the keyed ones through Edit as well. PieceSlotAndPreviewCells has to set its key-coloured pixel in sprite (2, 11) through Edit too. I should also check whether anything else in the project writes into these five sheets directly. If the new type exposes no mutable bitmap, the compiler will point those places out.

As for tests, the existing scene tests should keep passing with identical output, which shows that the fixture's sheets are the same as before. The preview test pins the important behaviour: a key-coloured pixel added after the initial setup must be skipped when drawn. That only works if the mask is rebuilt. The blit test's comparison of the plain and key-mask paths against a pixel-by-pixel reference on random sheets covers the mask arithmetic itself. The soak test covers sheets smaller than the regions cut from them going through the rebuild.